Guests in a room cannot see what the host has set up before a match: the number of bots, the rules, the map pick, the chosen level's name and author, or its lobby picture. After a match, nobody can ask the room for another one either. The host should be able to share its lobby with everyone in the room, and any player should be able to request a rematch that others are told about, with the requester's name. Lobby text should arrive clean and bounded, and only the real host's lobby should count.

Right now `RelayClient::handle` knows frames such as start, chat and roster traffic, but nothing that carries the host's lobby state or a rematch request. The only way settings reach guests is the start frame sent by `broadcastStart`, so a guest sees nothing until the match begins. I need two new frame types, "lobby" and "rematch", each with a send method on the client and a hook in `RelayClientHooks` so the UI can react. The struct that carries the lobby lives in the header with sensible defaults: "ffa" for rules and "random" for the pick.

Lobby content is free text from another peer, and it ends up in the UI, so I clean it on receipt and, apart from the rules, on sending too. A small helper drops bytes below 0x20 and 0x7f, then truncates with the UTF-16 helper. Filtering byte by byte is fine for UTF-8, because every byte of a multibyte sequence is 0x80 or above and passes through. I count the limit in UTF-16 units rather than bytes, probably so it agrees with string lengths on the browser side. The map pick and rules get a limit of 32, the level name and author 24, and the thumbnail 16384 units. The thumbnail is not truncated, since a cut picture is useless; if it is too long, it is dropped to an empty string. Bots are clamped to 0–64 on read, so a hostile number cannot reach the game.

The harder part is deciding who may send a lobby. A host ignores lobby frames entirely. Over the relay, I trust the relay's own `rf` stamp and accept the frame only when it says member 1, which is how the relay marks the host. I do not trust anything the sender writes about itself. For rematch, the sender is likewise taken from `rf` when the frame came through the relay and carries one; otherwise the self-declared `from` is used. A frame from `meId_` is ignored so a player doesn't see their own request, and the name goes through the existing `cleanName`. I keep these handlers at the end of `handle`, after the existing types, and return early like the others.

On sending, `broadcastLobby` adds the level name and author only when they are non-empty, always sends a thumbnail (empty if over the limit), and stamps a nonce like `broadcastStart` does. `requestRematch` posts `from`, `myName_` and a nonce. The header gets the two methods and the two hooks next to the existing ones.

The test should host one client and join another as a guest welcomed with id 3. The host broadcasts a lobby with six bots, a pick containing a bell character, a level name longer than 24 characters and a 16385-character thumbnail. The test takes the relay frame, sets `rf` to 1 and feeds it to the guest. It then checks that bots is 6, the pick is "village", the name is cut to "A name longer than twent" and the thumbnail is empty. Re-sending the same frame with `rf` 2 and a fresh nonce must not produce a second lobby; the nonce change probably matters because frames are deduplicated by nonce. Finally, a named host's rematch request relayed with `rf` 1 should reach the guest's hook as sender 1 with the name "Hosty".